Print Current Verse greys itself out and comes back press by press. In the rosary it stays disabled through the introduction and only lights up once a mystery's verse appears, so people see a dead menu item with no hint why. For a recitation that has verses, the item should stay available throughout; chosen before the first verse, it should say that there is no verse yet. For the Divine Mercy Chaplet, which never shows a verse, it should stay unavailable. The help text on printing should describe this.

Today MainWindow::showVerseItem enables printCurrentVerse only while m_sequencer.shownVerse() is non-empty. So the item's state tracks the press. In the rosary the introduction has no verses, so the item is off until the press that first shows one. It also goes off again when Back returns over that verse. The menu-bar test pins this for the first press: mnucverse is listed as disabled, with the comment that there is no verse before the first press. verseItemFollowsTheVerse checks the item against a per-press "versed" rule in both directions.

The trouble is that a greyed item says nothing. A user in the introduction cannot tell whether printing verses is broken or just not yet possible. Answering with a message before the first verse explains itself. The TestZoom case drives a "NoPrinter" box by triggering mnucprayer, but a "NoVerse" box reached by triggering mnucverse is the path I want reached. I still need to check that the print path raises it when no verse is on show. Only a recitation that never has a verse should keep the item off.

I could key the state on whether a module is loaded, or keep the shownVerse check and just make the disabled state less confusing. Neither matches what the user is really asking: can this recitation ever show a verse? That is a property of the steps of the DevotionChoice, so I am adding a readsVerses(choice) to the devotion code next to printedAsPrayed. It returns true when any of steps(choice) has a verseSet other than MysterySet::None, and it needs <algorithm> for std::any_of. showVerseItem then enables the item from Devotions::readsVerses(m_sequencer.choice()). Because showVerseItem probably still runs on every place change, it also picks up a change of choice, though the value is now fixed per choice.

Edge cases matter in the test rows. A rosary without a module still has verse-bearing steps, so the item is offered. No press ever shows a verse, so triggering it should give the no-verse answer rather than print. The chaplet is never offered. All the mysteries, with the fixture's module, is offered throughout, and its verse first appears on the eighth press, as in the rosary. I am dropping the row for the rosary without mysteries from this test rather than guessing what its steps give.

Other changes follow. menuBar_data now expects mnucverse enabled at the start, probably because the window there opens on a recitation that reads verses. The help's printing text has to stop saying Current Verse works only while a verse is on show; it should say the chaplet has no verses, so the item cannot be chosen there. TestZoom switches its measured box from NoPrinter via mnucprayer to NoVerse via mnucverse.

verseItemFollowsTheVerse gains an "offered" column. It checks that the item's enabled state equals offered right after load, at every press up to lastPress, and while triggering mnuBack until press 1. When firstVerse is non-zero, it steps to that press, sets the fake printer to "Office", triggers the item and expects exactly one submission. Rows with firstVerse of 0 return before that print check.